TIBQuery and TIBTable each carry their own copy of the same connection plumbing. Both attach to a database and a transaction, fall back to the connection's default transaction, connect and start on demand, pick a text codec, read blobs, and react when the database or transaction is destroyed. The copies have already drifted apart, and TIBTable can dereference an unassigned database. I want both datasets to share one implementation of this behaviour, so that a fix lands in both places. Their observable behaviour and error messages should stay as they are.

Today both classes inherit TDataSet and DatabaseClient directly. Each keeps its own database_, transaction_ and listened_ pointers, and each has its own SetDatabase, SetTransaction, ListenTo, Transaction, RequireTransaction, ConnectAndStart, Codec (falling back to Windows1252Codec), ReadBlob and the two destruction callbacks. The copies already differ. TIBQuery has RequireDatabase, while TIBTable throws inline from ConnectAndStart. TIBTable::QuoteName and ReadMetadata dereference database_ unchecked, and so does TIBQuery::BindParameters. I am pulling all of this into one intermediate base that both classes derive from.

The subtle parts are the hooks. TIBQuery's SetDatabase and SetTransaction call ReleaseServerResources, while TIBTable's call Close(). The shared setters need a virtual hook so that the table still closes; I need to look at that before trusting the shared setters. The base destructor cannot reach the derived override of ReleaseServerResources, so each derived destructor keeps its own cleanup. TIBQuery calls ReleaseServerResources and TIBTable calls Drop. Deregistering from the database and from the listened transaction moves to the base destructor. Inside the derived classes, every direct use of database_ becomes RequireDatabase(), so a missing database raises EIBClientError instead of crashing.

Tests should cover several things. Both the "Database not assigned" and "Transaction not assigned" messages should appear for a query and for a table. Transaction() should fall back to DefaultTransaction. The listened transaction should follow the one actually used after ConnectAndStart. Destroying a database or transaction before the dataset should leave no dangling registration. Swapping the database on an open table should still close it.